Skinned Direct3D meshes that come from .X files with SkinWeights are not really supported yet. The mesh class only keeps a blend-weight count, and nothing ever sets it. So a skinned mesh is neither posed by its bones when drawn nor bounded in its current pose, and when saved it is written as a plain mesh. The skin weights never come back from the posed data. We want skinned meshes drawn through their bone palette, their bounding boxes to follow the animated pose, and saving to produce a non-blended mesh with up-to-date skin weights. Without this, animated characters look wrong and lose data on a round trip.

Today CDXMesh holds m_pSkinMeshHeader, the m_SkinWeights array and a lone m_dwNumBlendWeights. The header comment says skinned drawing and saving "come with the skinned meshes", and they are not there. ClearContent and DestroyDXMeshContent just zero the count. Save writes m_pMesh directly. In CFrame::MergeContentBoundingBoxes the refresh flag and world matrix arrive unnamed and unused, under a comment that says no mesh is skinned yet. So the hooks exist, but the state and the operations behind them are missing.

The core need is state that lives as long as the mesh. That means an ID3DXSkinMesh built from the loaded mesh and its SkinWeights children, and an indexed-blended ID3DXMesh for drawing, which becomes m_pMesh. It also needs the bone-combination buffer with its count, the number of blend weights, the palette size, whether skinning fell back to software, and a map from bone index to its CSkinWeights. Finally it needs a matrix array of offset times bone world, one per bone, and a CPU-posed copy of the mesh for the bounds. I'm adding these as members and declaring the operations on the class. The bodies go in separate translation units for building, skin data and rendering, so dxmesh.cpp doesn't grow further. Getters such as IsSkinned, GetBoneCombinations and GetBoneMatrices let the renderer and the animation pass read the state without friend access. GetBoneCombinations has to return null when the buffer hasn't been created yet.

I could compute the blended mesh on demand at draw time instead of swapping it into m_pMesh. The problem is that the renderer and the attribute table already work on m_pMesh. Replacing it once, in ReplaceWithIBlendedMesh, keeps the ordinary paths unchanged. Saving then has to reverse that, which is why Save calls UpdateSkinWeights and CreateNonBlendedMesh and writes the temporary non-blended mesh. A local RAII release keeps that temporary from leaking when GuardedCall unwinds through a throw.

Lifetime is where this can go wrong. Two private helpers handle it. ClearSkinContent nulls and zeroes every new member and runs from ClearContent, which the constructor calls. DestroySkinContent releases the COM objects and frees the matrices, and runs inside DestroyDXMeshContent before m_SkinWeights is emptied. The bone maps hold pointers into those weights, so they must be cleared first. Both maps get their block size from the constructor's initializer list. Binding bones needs frames by name, so SetSkinWeightsBoneTransform takes the loader's CMapStringToPtr. Where a frame name goes missing still needs a look.

Outside the class, MergeContentBoundingBoxes now uses its flag. When it is set and the mesh is a DX mesh with skin weights, it calls ComputeSkinnedMeshBoundingObjects with the frame and world matrix before merging the box. The animation list file gets scoped mutex holding, and its declarations in the header are regrouped. RenderBlendedMeshTL and its edges variant take the same device, camera, view and document arguments as the existing draw calls, so they can fit into the current dispatch.

Tests should load a skinned .X file and check that IsSkinned is true, GetNumBones matches the SkinWeights children, and the palette size and combinations are non-zero. They should animate a bone and confirm the frame's merged box moves. Saving and reloading should give the same vertex count and equal weights. A mesh without skin weights must keep its null or zero skin state and save exactly as before. Destroying a skinned mesh must release everything with no dangling map entries.